The printing steps in the sending code report their outcome through their own small ok/error pair instead of the project's common result type. Every caller has to read a separate field for the message, and the failure from the receipt builder is copied field by field, so anything beyond the text is dropped. The lookup of a report's file in TA_REPORTES also opens and walks a recordset by hand. I want these steps to report success or failure the same way the rest of the platform does, and the report-file lookup to read rows the way other queries here do. What gets printed and the messages shown should not change.

Today prepararComprobante, prepararRecibo and imprimirComprobante each build a PasoImpresion with an ok flag and an error string. prepararComprobante sets ok from r.listoParaImprimir() together with r.comprobantes > 0. It takes the message from r.error when the preparation failed, otherwise from the warnings joined with a space, otherwise "No se encontró el comprobante." when no document came back. prepararRecibo copies r.error on failure and uses the same not-found text when the receipt is not ready to print. imprimirComprobante always returns {true, QString()}. The callers, imprimirAArchivo and the sending code, read r.error. That is a private shape sitting next to platform::Result, which already has ok, text and failure().

I will return platform::Result from all three. prepararComprobante becomes a chain of early failures in the same order, with the same texts, and an empty result at the end. For prepararRecibo, if recibos::ResultadoRecibo is a platform::Result, and it probably derives from it, then on failure I can return r itself. Whatever it carries beyond the text then reaches the caller instead of being stripped. The not-ready case keeps its not-found message. imprimirComprobante returns an empty Result. I could keep PasoImpresion and convert at the edges, but that only moves the translation around. Every consumer reads .text in the end anyway.

There is one edge case I have to check. In prepararComprobante the new checks no longer call listoParaImprimir(); they test r.ok, r.avisos and r.comprobantes directly. Under the old code, a result that was ok, had no warnings and had documents but was still not "ready" came out as failed with an empty message. I need to confirm that listoParaImprimir() on ResultadoPreparacion amounts to ok with no warnings. If it does, the two forms agree. If it tests more than that, I keep the call so I don't quietly turn a failure into a success.

archivoReporte opens a recordset on DB_Dll::Main() only when gOpenFlag is set, reads the Archivo column and closes it. I will use filasSiHayBase, the shared helper that fails with a no-connection error when there is no database and otherwise calls LeerFilas. I take the first row's Archivo through data::campo, trimmed, and treat no rows as an empty name. Behaviour stays the same: with no connection, a failed query or no matching row, the name is empty, and the function falls back to resolveReportFile(clave). Otherwise it uses RutaArchivoReporte only when ExisteArchivoReporte says the file exists. data::campo probably matches field names regardless of case, which the old Fields() lookup also tolerated.

Other code has to follow. imprimirAArchivo now holds a platform::Result and builds its error from r.text. Its check on the written file, non-empty and starting with "%PDF" for PDF, stays as it is. In the sending code, the window-destination branch and fallo() switch to platform::Result and .text, and the local filas() helper there can give way to filasSiHayBase. I still need to search for any other use of PasoImpresion before removing its declaration.

A test should check that prepararComprobante fails with the exact not-found text when no document is found. It should also check that the warnings come back joined by a single space, and that a receipt failure reaches the caller with the receipt builder's own message. imprimirAArchivo should report "No se generó el archivo" plus the file name when the output is missing or empty. With no database open, archivoReporte should return the platform's resolved report file.